When a drag hands out files, the files are fully written and then read back from disk just to learn their size and SHA-256 for the manifest. That is a second full read of every file, which is slow for large drags. The state of each file should be taken while it is being written, and it should only be read back when that can't be trusted.

Today render_entry sets `rendered` and keeps the log lines, and nothing else. Later, render_into calls `record_handed_out()`, which opens each listed file and runs `state_of_open_file` over it. That function reads the whole file through SHA-256 a second time. But the bytes already pass through our hands once: in `store` for the plain copy, and through the KeyEngine when decrypting. So I'll hash them on the way in. RenderedEntry gets an optional `written` FileState. OnRenderFileData gets a FileStateDigest to fill, fed by a tap on the plain sink and by the engine's output tap when decrypting. The digest's `finish()` is taken only when a file, not a folder, was rendered.

I could drop the read-back entirely, but the file on disk could differ from what we wrote. record_handed_out will therefore trust the written state only if fstat shows a regular file of the same size, and otherwise hash it as before. The map is keyed by descriptor name, which has to match the entry names in HandOutFolder; that needs a look. Tests should check two things. First, the recorded state matches a read-back hash for both plain and decrypted files. Second, a file whose size changed before recording is hashed again.